When an exercise sweep over grid=0,1 is run with a custom summary table (--table T.csv), the grid figures are still written to DIR/NAME_grid.csv. A later report of that table looks beside T.csv and misses them. The grid table should always sit where the report expects it.

Today GridTable in the report code takes the sweep table's stem, strips a trailing "_sweep" when the stem is longer than that suffix, and looks for STEM_grid.csv in the same directory. The exercise side does something else. WriteSweepTables writes the grid table to the run's out_dir as request.name + "_grid.csv", whatever SweepTableFile chose for the summary table. With the default NAME_sweep.csv the two agree. With --table mine.csv they do not, so the report silently finds no grid figures.

I could make the exercise copy the report's rule inline, but then two copies of the rule can drift apart again. Instead I'm moving the rule into the figures grid code as one function, GridTableBeside, and having both sides call it. The exercise then derives the grid path from the table path it just wrote. I'm also updating the help text to say where the file goes. The test should pin down several cases. NAME_sweep.csv gives NAME_grid.csv, in the same directory. A plain T.csv gives T_grid.csv. A bare "_sweep.csv" is left unstripped, because the stem must be longer than the suffix. A non-csv extension is dropped, so kv_sweep.txt gives kv_grid.csv.